Wine programs started by the launcher sometimes exit at once with status 1, before any of their own code runs, and the only sign is a line on Wine's error channel. This happens rarely and at random. Every Wine start in a session should come up reliably instead.

Spawn forks, sets up descriptors and the environment, then calls execvp with whatever address-space randomization the system applies. Debian's Wine has no preloader to reserve the fixed addresses Wine needs. The heap of Wine's loader starts at a random place up to 1 GB above the loader, which sits at 0x7d000000. That heap is already in use before Wine maps its shared data at 0x7ffe0000. When the heap happens to begin in the 132 KB just below that page, Wine fails. With randomization turned off for the child, the heap starts right above the loader, well below that page. I would rather fix the layout than retry a failed start, because a retry cannot tell this failure apart from a program that really ends with status 1.

I am adding a fixedLayout option to SpawnOptions, defaulting to false. In the child, just before exec, I read the current persona with personality(0xffffffff) and, if that call does not fail, set it again with ADDR_NO_RANDOMIZE added. The persona carries over into the child's own children. If the read fails, the child simply starts as before. RunWineProgram, RunOvhost and RunInSession in its Wine mode set the flag; programs that do not run under Wine keep the default. A test should check that the flag makes the child's /proc/self/personality show ADDR_NO_RANDOMIZE, and that the default leaves it unset.